The HUD's text does not hold up once sizes change. In the parchment warning box the six story lines sit at fixed heights, so at any size above the smallest they overlap one another and the "PRESS <SPACE> TO CONTINUE" prompt. Long lines also run past the parchment's edges. The status panel's words (level, ladder mark, moves and health) need to sit clear of the gauge frames on the gauges' own rows. Gauge labels need to stay readable as a bar shrinks. Any text size should give a legible, non-overlapping layout, and it should be testable without a screen.

Today `allegro_warning_message` blits a fixed `MESSAGE_PANEL_W` by `MESSAGE_PANEL_H` region and lays the scroll bitmap over it. It sets one font size for all six lines, with 0 meaning 12, and draws line i centred at x 300 and y `10 * (i + 1)`, skipping any line of one character or less. It then draws the prompt at size 14 at y 75. The step of 10 pixels only works while the font height stays at or under 10. At 12 and above the lines collide, and nothing checks width, so a long sentence at a big size spills off the 600-wide box. The cause is that the positions are constants with no knowledge of the font.

I want the layout pulled out of the drawing into a pure function that takes the six strings, the size, the panel width and the minimum height, plus a pair of callbacks for width and height at a given size. In the game those callbacks wrap `alfont_set_font_size`, `alfont_text_length` and `alfont_get_font_height`. A test can supply a rough font instead, with letters half the size wide and lines 1.25 times the size high. Keeping the alfont calls inline would be the easy route, but then the overlap could only be checked by eye. The drawing side then sizes its bitmaps to the height the layout returns, centres the box, and stretches the scroll to that height so the parchment grows with its contents.

The layout has to keep what works. At size 8 the rough font's lines are exactly 10 high, so the given positions 10, 20 … 60, the prompt at 75 and a height of 140 should all come out unchanged. Larger sizes push each line down by at least the previous line's height, and the prompt never rises above 75. The returned height covers the prompt's bottom and never drops below the minimum. Empty and single-character lines still take part in the layout, so seven lines always come back. Skipping the short ones stays a drawing decision, as before.

Width is handled one line at a time by a stacking helper. A line wider than the panel less a 24-pixel margin each side steps down in size until it fits, and only that line shrinks. The test can pin this exactly: sixty 'w's at 20 measure 600, and 18 is the first size that fits in 552. The next line should start at the shrunk line's height, not the original one. A line that can never fit stops at `SMALLEST_TEXT_SIZE` rather than looping forever.

For the status panel I want one function that produces the words and where they go. It gives "LEVEL n" and the moves as moves left over total, with negative moves clamped to 0 to match the gauge, plus the health number. It places the texts 12 pixels outside whichever frame is wider on each side, on the move and health frames' own y. The ladder mark maps ladder-up to "LADDER UP", ladder-down and trapdoor to "LADDER DOWN", and scenery 3 to "LADDER UP/DOWN". A unit off the grid must read nothing rather than index the map out of range. A small predicate decides whether a gauge label is drawn light. It is light when the bar does not reach across the label's half-width on both sides of the middle, which covers a shrinking health bar down to negative health.

The tests should fix these positions and strings, the light-label cases at several health values and at low moves, and both overlap properties across a range of sizes including 0. While in the files I also put the includes in order.